Printing a table document does not work yet. DRDoc::DoPrint needs a printout layout to build its page from, and no such layout is registered alongside the instrument and bank window layouts. As a result, the instrument and bank tables cannot be sent to the printer. The printed page should be as wide as the widest table, which is the instrument table. The table view should fill the page, and a page should hold a fixed number of rows, with the host scaling the page to fit the paper. This matters because users expect to get a hard copy of their instrument and bank tables.

Right now RegisterTableLayouts registers five layouts: the instrument window, the bank window, two one-string dialogs and the quick-set dialog. MakeInstLayout computes its window width inline. The width is the sum of the column widths plus a 4-pixel margin on each side and LScrollerView::kBarWidth. Nothing describes a printable page, so the print path in DRDoc::DoPrint has no resource to build an LPrintout from. That gap is why printing is missing, not broken.

I'll add a printout layout under resource ID 1100. It has one LPlaceHolder with pane ID 1, which the print code can probably swap the table view into. I want the page width to match the instrument table, because that is the wider of the two, and the same width then covers the bank table as well. Copying the arithmetic would let the two drift apart, so I'll lift it into a constant, kInstWindowWidth, and have both MakeInstLayout and the printout use it. I could compute the width from the looks vector, but the instrument layout already uses this hand-written sum, so sharing it is the smaller change. The page height is 36 rows times kRowHeight. The window rect starts at the origin and has no title and a zero class ID. I assume a zero class means a plain printout rather than a window class, but that convention needs checking against how LPrintout reads its layout.

The width still includes the scroll bar allowance even though a printed page has no scroll bar. That leaves a little slack, and since the host scales the page it does no harm. I need to include LPrintout.h for the print side's types. 1100 must not collide with any other registered layout ID, so I'll check that. DRDoc::DoPrint, which lies outside this file, still has to load 1100, find placeholder 1 and install the table. I'll also need to confirm that the placeholder's pane ID doesn't clash with the view's own ID.

For tests, I'd pin down that after RegisterTableLayouts the ULayouts registry holds ID 1100. It should have exactly one LPlaceHolder pane with ID 1 whose width equals the instrument window width and whose height is 36 times kRowHeight. A second check should assert that the instrument window's width is unchanged by the refactor.